The device simulator can slow every answer frame with one global delay, but it cannot act like a real device that takes its time over one particular value, for example answering 1.3104 only after ten seconds. Without that, client timeouts and retries for slow values cannot be tested. I also cannot see how the block exchanges were paced on the emulated line. I want a per-value answer delay (`--delay-id ID=MS`) and an optional `--timing` report before each verdict covering the first run of blocks and its exchange times. Answers should also go out close to their due moments, not tens of microseconds late.

Today `vQueueAnswers` times a request's answers from `std::max(tp_received + WireTime(u_request_bytes), _tp_line_free)`. Each answer then gets the global `u32DelayMs` and its own wire time, and `_tp_line_free` is moved to the last due moment. Nothing in `vHandleFrame` looks at which NMS id was asked for, except to spot file blocks, so a slow value cannot be modelled. Nothing records when requests arrived or when answers were really written, so pacing can only be guessed from outside.

For the per-id delay I will look up `request.u16NmsId` in a new `Faults.DelayIds` map and pass the milliseconds into `vQueueAnswers` as an extra duration. It is added to the start time after the `max`, so it stacks on a busy line rather than hiding inside it. Sleeping in the handler would also delay things, but it would stall the serve loop and every other pending answer. Reusing `--delay` is no good either, because it hits every frame. Putting the delay into the due time keeps the loop non-blocking. Because `_tp_line_free` is still set from the last answer, later requests queue behind the slow one, as on a real half-duplex line. Unsolicited values built into the same answer list are delayed too, which fits "the device answers that request later". If someone lists the file-block id itself, block acknowledgements are delayed as well. That is allowed, not special-cased.

The timing report needs hooks at three points. `vOnRequest` is called early in `vHandleFrame`, before the lost/drop-ack decisions, so every incoming block counts even if its answer is then lost. `vOnAnswerQueued` is called only for answers that actually enter `_pending`. Ones skipped by the `continue` above it are not counted. `vOnAnswerWritten` is called per fully written answer with its `tpDue`. For that I take `Clock::now()` right after `writev`, and only when timing is on, so the normal path keeps using the loop's `now`. The report is taken and emitted just before the verdict line in `vOnVerdict`, outside the verdict mutex. The accounting itself lives in a new `TSimTiming` member, and the header gains its include and member.

Measuring lateness is pointless if the serve thread's waits overshoot by design. The default timer slack lets a sleep end up to 50 µs late. That is a visible fraction of a byte time at high baud rates. So at the top of `i32ServeLoop` I set `PR_SET_TIMERSLACK` to 1 with `prctl`. The slack is per thread, so it must be set in the serve thread itself, not in the constructor. A failure only costs precision, so the result is not checked.

Elsewhere, the options struct gains `bTiming` and the fault options gain the map. The parser accepts `--timing` as a flag. It reads `--delay-id` as a list of `id=ms` items with ids parsed like other NMS ids and milliseconds capped at 600000. It rejects an item without `=` with a message that gives the example `1.3104=10000`. The usage text lists both options.

The tests should pin down a few things. First, an answer to a delayed id arrives no sooner than its delay after the request was sent: 300 ms on `FT_MISSING_BLOCKS`, with the first reply being the ACK. Second, the parse error text appears for `1.3104` with no value. Third, `1.3104=10000` lands as id 0x1C20 with 10000, and `--timing` sets the flag. Finally, help lists `--delay-id ID=MS` and `--timing`. The exact report format probably deserves its own tests alongside `TSimTiming`.